The date detector leaves too much in a reminder's title and reads some phrases wrongly. In "Send invoice to ACME by Friday" it finds "Friday", so the saved title ends in a stray "by". "Water the plants every Sunday" becomes a one-off Sunday and saves "every" alone. "in 10 minutes" keeps the seconds of now. "um halb acht" is not read because the hour is a word. "12 noon" is not one phrase. "in the evening" or "am Abend" is not a time. The detector should read all of these as people mean them, and leave titles that read cleanly.

Today the detector takes the date phrase alone. A word before it that says by when stays outside the match. In "report by the end of the week" the phrase starts at 10, after "by", and runs 19 characters. "bis 15. Juni Steuer" starts at 4, and "submit by 5pm" gives only "5pm". That word then stays in the title when the phrase is cut, and it is not coloured with the date. I want "by", "before", "until", "till", "no later than", "bis", "bis zum", "vor dem", "vor" before a time, "spätestens" and "bis spätestens" to belong to the phrase when they stand right before it. Then "by the end of the week" is 7 and 22, and "bis 15. Juni" is 0 and 12. The old rows that pinned the narrow span have to move to the new positions. I rename the one that said "by alone stays in the title", since it now says the opposite.

The deadline word only joins when it is a word of its own directly before the phrase. "stand by me on friday" must still give "on friday". In "#by friday" the "by" is part of a tag. In "drive-by friday" it is glued to another word, and in "pay by, friday" a comma separates it. In all three only "friday" is the phrase. I could widen the span after the match by scanning back over the text. Treating these words as a prefix of the phrase seems better, because then the colouring and the cutting agree. The bounds checks for a tag, a hyphen or punctuation have to be tested explicitly.

Repeats are the second problem. "every Sunday" read as one Sunday is wrong, and cutting it saves "every" alone. A repeat is no date, so nothing inside it may match: "every other Friday", "every second Tuesday", "jeden zweiten Montag", "jeden Sonntag". That includes "jeden Morgen", which must not turn into "morgen", tomorrow. A date after the repeat, as in "gym every Monday, dentist tomorrow", still counts. An "every" that is not right before a day, as in "every time on friday", blocks nothing.

Several smaller gaps come next. A time counted from now should fall on a whole minute, so I test with a now of 14:30:27.500 and expect 14:40 for "in 10 minutes". German half hours need the hour in words ("halb acht", "halb eins" is 12:30, "viertel nach eins" is 13:15). The "am" after such a time is the German "on" before a day or a part of the day, not a.m. "halb acht Kilo" stays a title. "12 noon", "12 midnight", "12:00 noon" and "12 Uhr Mitternacht" are one phrase each. "11 noon" keeps only "noon". A part of the day after "in the", "am" or "in der" becomes that time of day. "am Morgen" is 9:00 and not tomorrow. Without "in", "the evening news" stays plain, and "in the end" is no date.

Most of these rows name the phrase by its text, not by counted offsets. Counting those offsets by hand is easy to get wrong. I add a small helper, `phrase`, that finds the phrase's first place in the title with indexOf and checks that it is there. It fills in position and length and then hands off to `row`.

The cutting for saving has to follow. Once "by Friday" is removed, the blanks around a removed token should leave one space, not two. Spaces the user typed elsewhere stay as they are. Those tests live with the reminder rules and change alongside this. The header comment for the detector also needs to describe the noon, midnight and "in the" rules.